When two PDFs come out with the same new name, or a new name matches a file that already exists, pendrel-cli has no way to resolve the clash. The user has to notice it and sort it out by hand. I want an opt-in `--number-duplicates` switch for the preview/rename run. With it, each such row gets the first free name, with " (2)", " (3)" and so on placed before ".pdf". The preview, the JSON output and the executed renames should all use those names. `--history`, `--undo` and `--apply` should refuse the switch, since it means nothing there. The desktop window needs the same choice.

At the moment the CLI host fills `rows` during a preview and answers `previewCount`, `previewFrom` and `previewTo` from them, with rows counted from 1. Nothing in this file lets a row's target change once the pass has computed it. `parseArguments` knows `--template`, `--content`, `--jobs`, `--execute`, `--json` and the plan/undo/history modes, but has no notion of repairing name clashes. So when two files map to the same title, or a title matches a name already held, the preview simply carries the clash forward.

The numbering belongs where the whole preview is visible, which is probably in the shared pass code behind `RunPreview`. Only there is it clear which names earlier rows have taken. Renaming should also only use names that are actually free. I will give the host interface two hooks. `numbersDuplicates()` tells the pass whether to number at all, and `setPreviewTo(i, to)` writes the adjusted target back into the host's preview. The CLI host keeps a plain `numberDuplicates` flag and assigns `rows[i - 1].to`, keeping the same 1-based convention as `previewTo`. The window host reads a new checkbox, `Check1`, and sets column 1 of the list item, flushing `m_rows` first just as its `previewTo` does.

I could instead post-process `rows` inside the CLI's `preview` after `RunPreview` returns, which the code seems to invite. That would leave the desktop window without the feature, or with a second copy of the rule that could drift. Writing back through the host keeps one rule for both front ends. It also means later stages that read `previewTo` probably pick up the numbered name without further changes, though I still need to check that JSON printing and execution read from `rows` after the pass.

On edge cases, the help promises that output is the same for every `--jobs N`. Numbering therefore has to run in row order after all names are known, never as tools finish. "Taken by an earlier row" means the first claimant keeps the plain name and later ones get " (2)", " (3)" and so on, skipping any numbered name that is itself already held. The suffix goes before ".pdf", so the extension handling needs a look. A row whose new name equals its own current name should probably not count as a clash with itself; I need to check how the pass treats unchanged rows.

Outside the hooks, the new option has to be parsed and added to the synopsis and help. It has to be rejected wherever it has no meaning. `--history` already takes nothing more. The messages for `--undo` and `--apply` can stay as they are, since they list only what those modes accept. `--apply` takes a finished plan, so renumbering it would silently change what the user reviewed. `preview` copies the option onto the host before `RunPreview`. On the window side, `Form1` gains the checkbox and a `DuplicateNumbering` helper owned by `Frame1`, and the host interface declares the two new methods.

Tests should pin down several things. Two files with one title yield "X.pdf" and "X (2).pdf" in row order, and an existing "X.pdf" pushes the first row to " (2)". The JSON "to" fields and the executed renames carry the numbered names. Results must be identical across `--jobs` values. Without the switch, behaviour must not change. Finally, `--number-duplicates` combined with `--history`, `--undo` or `--apply` must give a usage error.